The clique enumeration carries its own private code for two general jobs: turning the caller's neighbour lists into a clean symmetric simple graph, and computing a degeneracy order by peeling off a node of least remaining degree. Other graph routines in the library need exactly these steps, for example core numbers, and would otherwise copy them. Make both steps shared pieces of the graph code that the clique search uses like any other caller. Clique results, interrupt behaviour and cost on the usual input must stay the same.

Today this file defines, in its own unnamed scope, a SimpleGraph struct (offsets plus ascending neighbour lists with no self-loops and no repeats), a symmetrize function that builds one from NeighbourLists, and a degeneracy_order function. symmetrize first copies each list in one branch-free pass that checks every entry is below n, not v, and above the previous one, and it sorts and dedups only lists that fail. It then checks symmetry with per-list cursors, returning early in the usual case. Failing that, it builds the reverse direction, compares it, and only as a last resort takes the per-node set_union. degeneracy_order is the Matula–Beck bucket sort: it buckets by degree, walks the order, moves each neighbour of higher remaining degree to the front of its bucket and shrinks it, and fills rank with each node's place. Both call poll.tick with tick_cost of the work done.

None of this is specific to cliques. The peeling order is the same one that gives core numbers in the Batagelj–Zaversnik sense, and cleaning arbitrary neighbour lists into a simple symmetric graph is what almost any algorithm over NeighbourLists needs first. Because the code is file-local, another routine has two choices: copy it, so the fast-path checks and the bucket bookkeeping can drift apart, or go without. So I move both pieces into their own units, one for the simple graph and one for the degeneracy order, and include their headers here.

The other choice the file suggests is to keep these functions here and just expose them from the clique header. That would tie core numbers and similar code to the clique enumerator's interface. Separate units keep the dependency running the right way: cliques depend on the ordering, not the reverse. I also rewrite the top comment so it says where the order and the simplification now live, and that the order is also the core-number order. The Matula–Beck description of taking a node of least remaining degree stays.

What has to hold is that the shared versions behave exactly like the code I am deleting. The Searcher and the driver use g[v], g.degree(v), g.n, the returned order and the rank vector. The new headers probably keep the same names and a similar signature, but I have to check each call site against them, including whether rank is still an out-parameter and whether the poll is still passed in. Tie-breaking inside buckets must not change, because it decides which node owns each clique and so the order in which cliques come out. Once set_union and back_inserter leave this file, the include of iterator is no longer needed here, so I drop it. algorithm stays because the search still uses it.

Edge cases to keep are the ones symmetrize already handles: n of zero, entries equal to v, entries at or above n, duplicates, unsorted lists, and graphs given in one direction only. Also the case where the counts match the reverse direction but the contents differ, which the final nbr comparison catches. For the order, the maximum degree of zero must still size the bins correctly, and isolated nodes must still appear.

Tests should pin the clique output on dirty input (self-loops, repeats, out-of-range ids, one-directional edges) and show it equals the output on the cleaned symmetric graph. They should check that the enumeration order of cliques is unchanged on some fixed graphs, and that an interrupt raised during the simplification or ordering phase still stops the enumeration. Separately, the shared order should be checked to be a valid degeneracy order: each node has at most d later neighbours, and rank is the inverse of order.